On the options page of the wizard, the "Create zip file containing modules and labs" checkbox sits at the very bottom, below the print-ready block and its three printer dropdowns. That makes it look like part of the printing settings, even though it is an independent top-level option. Users skim past it or take it for a printing sub-option. The zip option should sit with the other top-level checkboxes, directly after "Create Table of Contents". The print-ready block with its PDF, zip-result and printer rows should follow it and keep its own internal layout.

In frmWizard::createControls, the top-level checkboxes are placed at fixed y positions 28 pixels apart. chkIndex is at 108 and chkTOC is at 136. chkPRU follows at 164, then its indented children: chkPDF and chkZipPDFs side by side at 192, and the three label/combo printer rows at 224, 256 and 288, each 32 apart. chkZip comes last at 326, on its own after the Adobe printer row. Visually it reads as the tail of the printing section, and that is the complaint.

The fix is purely geometric. I move chkZip into the slot chkPRU occupies now, y 164, and push the whole print-ready block down by one 28-pixel step. That puts chkPRU at 192, the PDF and zip-result row at 220, and the printer rows at 252, 284 and 316. Shifting every member of the block by the same amount keeps the 28 and 32 pixel gaps inside it unchanged. The x positions and widths of all these controls stay the same, with kLeft plus 24 for the indented items except zip-result at kLeft plus 210, and kLeft plus 160 for the combos. I also leave the creation order alone: chkZip is still created last. I considered moving its construction call up so the code order matches the visual order. I'm holding off on that because tab order in Qt follows creation order, and I would rather change tab order deliberately, with a check of anything that relies on it, than as a side effect of this.

The bottom of the page now ends at the Adobe row, 316 plus 26, which is 342. The old bottom was chkZip at 326 plus 24, which is 350. So the page's total height does not grow and nothing should spill past the existing frame. I still need to check whether anything else on this page is positioned relative to chkZip or to the old bottom edge. The enable/disable logic that ties the PDF and printer controls to chkPRU is probably keyed on object pointers rather than positions, so it should not care.

A test, or a quick visual check, should confirm three things. chkZip's geometry y is 164 and lies between chkTOC and chkPRU. The print-ready children all lie below chkPRU. No two controls' rectangles overlap.